At start-up the app creates its data folders and the planning schema and registers terminal state, and that is all. It does not start the local API, keep per-book folder watchers, or size the main window. Start-up should do all three, so outside edits to an open book reach the UI and the window opens at a proper size.

Today setup_app runs create_data_folders and planning::create_schema, returning early on failure, and then manages a TerminalRunning state. The new book watching commands (start_watching_book, stop_watching_book) probably look up a managed BookWatchers state through book_watchers_state, so that state must be registered here or those commands have nothing to work with. The local API is a different kind of step. I want a failure to start it not to end start-up. So I call tooling::start_local_api with kApiPortRange and stderr, and only hand the result to shell.states() when it is truthy, instead of returning a status. The shell then holds the server for the life of the process.

Sizing the main window goes last, after every state is managed, and I mark it with a comment so later additions land before it. A test should pin down three things: setup succeeds when the API cannot bind, BookWatchers is retrievable after setup, and the early-return order for the folder and schema failures stays as it is.